Several search requests misbehave on edge inputs. A NaN distance limit is passed through as if it were a number, and an infinite limit acts as 0 instead of passing every photo. Drawing face regions for a photo id the engine does not know answers Okay and writes a plain copy of the input. A keyword list of about 1000 names fails inside SQLite, and longer lists answer error 1. Very long text prompts tie up a worker for seconds, and German and English prompts are handled differently. Each case should either work or be refused up front as a bad request, with a log line saying why.

The handlers take what the client sends and pass it straight to the engine. A NaN distance limit goes through unchanged, although no search can apply it. +inf ends up acting as 0, so only exact copies of the example pass, when the caller clearly means "no limit". The engine already reads any negative limit as "no limit". So I want one small mapping in SearchHelper, used by the similar-photos (2), similar-faces (23) and text-prompt (51) handlers. It turns +inf into NO_DISTANCE_LIMIT, returns nothing for NaN, and leaves every other value as it is. When the mapping returns nothing, a shared response answers ErrorResponse 3 and logs "handleRequest: distance limit is not a number". Negative infinity is already negative, so it stays as it is.

Drawing face regions (26) currently draws nothing for an unknown photo, still answers Okay and still writes the output file. The face-regions handler already does the getFileUrisByIds lookup and answers 103 with "Photo not initialized". Rather than copy that block into the drawing handler, I'll move it into registeredPhoto in SearchHelper. It returns either the file URI or a ready refusal, and both handlers call it. The drawing handler then has to stop before it opens or writes the output. That handler's current flow still needs a look to find where the lookup fits.

The keyword case has two causes. First, the query composer turns a list of about 1000 names into a nested AND/OR chain as deep as the list, and SQLite rejects the expression tree as too deep (error 5). Second, anything over the engine's term limit comes back as error 1. I'll fix the composer to flatten a run of the same kind of node into a single flat list of operands. Walking it with an explicit stack avoids recursion, so depth no longer grows with the list. The handler should then check the counts itself and answer 3, logging "too many keywords: N and M excluded", before calling the engine. I'll pick the bound so that the tag count and the excluded count each fit the engine's 1000-level term limit, with the excluded terms costing a level more and any excluded terms costing the tags one level. The test cases pin exactly that line: 1000 tags, 999 excluded alone, or 999 with 998 are accepted; 1001 tags, 1000 excluded, or 1000 tags with 1 excluded are refused.

For prompts, the handler should check the byte length up front and refuse anything over 250 bytes with ErrorResponse 3 and "prompt too long: 251 bytes, at most 250". The same check applies to both languages and runs before the translator or tokenizer. That stops a 10 MB prompt from holding a worker. It also makes German and English behave alike, where now German fails through the translator and English is silently cut.

The tests need to cover each of these. The NaN test sends NaN on all three handlers and expects 3 plus the log line. The prompt handler builds its translator from the program folder, so that test changes into it first. For +inf, the colour search should return the whole ranking and the text search every photo. Drawing for an unknown id should answer 103, leave the output file absent and log the line. The keyword test should check the accepted and refused sizes, each with and without count mode, and compare photo sets rather than order. The prompt test should search a prompt of exactly 250 bytes in both languages and refuse 251 bytes and 10 MB. A composer-level test should separately cover thousand-long chains of AND and OR, and a chain of 998 NOTs.